A shadow whose pixel value is a small negative number, for example an offset of -0.3, rounds to negative zero. Negative zero prints as "-0" in the shadow's look key, so two shadows that look the same get different keys. Small negative values should round to a plain zero.

Today `wholePixels` returns 0 for NaN. Otherwise it clamps the value into the 32-bit integer range and calls `std::round`. That rounds half away from zero but keeps the sign, so anything in (-0.5, 0) comes back as -0.0. The count feeds the shadow's look key, and -0 prints differently there from 0. So a shadow at -0.3 and one at 0.2 get different keys even though both draw with zero pixels.

I want a plain zero that cannot carry a sign, so I'll make the result pass through an integer. `std::lround` also rounds half away from zero, so other values keep their rounding. Its input is already clamped to the int32 range, so the result fits, and the cast to `std::int32_t` cannot overflow. An integer has no negative zero. Converting it to float gives +0, and large values come out the same as before.

Tests should check that -0.3 and -0.0 give a +0 result, by checking the sign bit or the printed key. They should also check that -0.5 still gives -1, and that the clamped extremes are unchanged.